The file list's finger handling is knotted into the list class itself. Kinetic panning, telling a tap from a pan, the long-tap timer and cancel handling are all written inline, so no other touch-driven list or view can share them, and any fix would have to be copied by hand. I want that touch machinery pulled out into a reusable piece. The file list should only decide what a tap, double tap, long tap or right swipe means for its rows. Users must see no change: panning, taps, double taps, long taps and right swipes behave exactly as they do now.

Today FileListView does everything itself. The constructor marks the viewport as accepting touch events and sets up a QScroller on it with a tiny DragStartDistance and overshoot turned off both ways. It also makes a single-shot long_tap_timer_ that runs for TouchGesture::kLongTapMs. viewportEvent catches TouchBegin, TouchUpdate, TouchEnd and TouchCancel, hands them to touch_event and returns true; everything else goes to QListView. touch_event feeds a TouchGesture and the scroller by hand, so a tap stays a tap. On press it records press_time_ and press_row_ and starts the timer. On update it stops the timer once a pan starts and only feeds moves while panning. On end it releases the scroller and then either checks for a right swipe or emits row_clicked or double_clicked. On cancel it resets all of it. long_tap asks the gesture whether the hold at press_time_ plus kLongTapMs counts as a long tap.

Only a small part of this belongs to the file list: mapping the press point to a row, and turning a finished gesture into its signals. The rest is generic touch-to-kinetic-pan plumbing that any list would need unchanged. That is why I am moving it into a TouchPanInput object that sits on the viewport. The view talks to it through callbacks: on_press gives the point, on_long_tap fires when the gesture confirms a long tap, and on_release hands over a Release carrying whether it panned, the press and release points, and the tap result. I prefer callbacks to a subclass or signals here. The view can wire three lambdas in its constructor and keep press_row_ as its own state, and the helper stays ignorant of rows.

viewportEvent collapses to asking touch_->handle(event) first and falling back to QListView. For that to keep today's behaviour, handle has to accept and return true for exactly the four touch event types and false for everything else. Otherwise mouse, wheel and paint events would stop reaching the list. The touch attribute, the scroller properties, the timer and the hold check all have to move into the helper so nothing is lost. The helper is parented to the viewport, so ownership follows the widget.

Ordering matters. press_row_ is now set from on_press, so the helper must call it on TouchBegin before the long-tap timer can fire, or on_long_tap would use a stale row. The long-tap lambda still checks press_row_ >= 0 before emitting long_tapped. On release, the swipe test stays dx >= kSwipeDistance with |dy| * 2 < dx. When it matches, I need a stop_scrolling call on the helper to stand in for the old scroller->stop(). That call has to come after the helper has already fed the scroller its release, or the list would still coast. A pan that is not a swipe must produce no click, same as now. A cancel must stop the timer and the scroller without calling on_release.

The header swaps the TouchGesture and QTimer includes for the new helper. It drops gesture_, long_tap_timer_, press_time_, touch_event and long_tap, and gains touch_ and touch_released. The QScroller, QScrollerProperties and QTouchEvent includes go out of this source. Other views that could reuse the helper probably deserve a look later, but that is not needed here.

Tests should drive synthetic touch sequences through the viewport. A short tap on a row emits row_clicked with that row and false. Two quick taps emit double_clicked. A held press emits long_tapped with the pressed row, and nothing when pressed below the last row. A rightward swipe emits right_swiped and does not click. A vertical pan scrolls without clicking. Mouse events still reach the existing mouse handlers.